Printing is tied to the section-window base class. Every window base carries a "can I print?" flag and a print hook. The print frame can only take a section window, so a test printout has to pose as a window. Printing should be a separate capability that only printable sections take on. A failed section printout should leave a trace in the log instead of being swallowed silently.

Right now SectionWindow declares hasToPrinter() and ToPrinter(), and printable sections such as FormEAN override both, with hasToPrinter() just returning true. PrintPageFrame and PrintInfo take a SectionWindow* and check active->hasToPrinter() before calling ToPrinter(). The flag adds nothing, because every real section that overrides ToPrinter() answers true; only the page-frame test's fake section can answer false. It also couples the printing code to a QWidget subclass. I'll move the hook into a small printing::Printout interface. FormEAN, FormE, FormStir and FormPIC will inherit it alongside SectionWindow, and the hasToPrinter() overrides go away.

The page frame will take a Printout* and print whenever it isn't null. The main window probably needs to dynamic_cast the active section, and I still need to check that call site. The catch(...) becomes catch(const std::exception&) with a qCWarning on lcPrinting. Tests should pin three things. A plain SectionWindow cast to Printout gives null, so only the header prints. A throwing section still ends the document. The warning text appears in the log. The PDF test's fake section no longer needs to be a widget.